REST calls to the service have three gaps. A call follows a redirect to any address, so the service's answer could come from a host the URL policy would never accept. An answer nested thousands of levels deep is parsed and then walked like any other. A call waiting on a silent server cannot be ended when the owner shuts down, so it can block for the whole HTTP timeout. Wanted: redirects succeed only to policy-approved addresses, overly deep answers are refused as invalid XML, and setting the existing stop flag ends a waiting call promptly with E_ABORT.

Today CRestRequest::Call passes only the URL to platform::HttpFetchDocument. It then loads the body into document_ with pugi's load_buffer, and logs "REST response not valid xml" with pugi's description when loading fails for any reason other than a missing document element. The base URL passed the URL policy when the configuration was read. The fetch itself carries no policy, though, so whatever redirect the server sends is followed. The stop_ pointer the class already keeps is not handed to the fetch either. A call stuck on a silent server therefore runs until the transport's own timeout, even though the header promises that a set flag makes a running Call() stop soon. Nesting depth is also unbounded: an answer with tens of thousands of levels is accepted, and any recursive code that later walks the tree or its values has to survive it.

For redirects, one option is to refuse them outright. That would break any legitimate move of the service. Another option is to check the final URL after the fetch, but by then the request has already gone to the new host. So I will build a platform::HttpOptions, set allow_redirect to a lambda that calls IsUrlSafe on each target, and set options.stop to stop_. Every hop is then judged before it is sent, and the stop check lives in the transport loop, which can interrupt a wait. For depth, checking after a normal load would mean walking the deep tree I am trying to avoid. I will parse through a bounded helper, ParseBoundedXml, which refuses the body and returns a reason, and I will log that reason. The header comment should list E_ABORT as a result and describe both rules.

On E_ABORT, I log "REST failed" as for any failure and then return E_ABORT at once, so the caller can tell shutdown apart from a failing service. When the flag is already set, later calls should send nothing. When the depth check refuses an answer, root() must be empty afterwards, so nothing downstream can read a half-built tree.

The tests need to pin the exact boundary. With the quol root plus 63 nested <a> elements, the deepest element sits 64 levels down. That answer must succeed, and GetChildValue("a") must still return "deep". One more level must fail with E_FAIL. Two extremes matter: 60000 levels inside the envelope, and 60000 levels wrapped around it. The second case proves that the refusal does not depend on reaching the envelope first. For each refused case I count occurrences of the exact line "nesting deeper than 64 levels", so each refusal is logged once and successes log nothing.

For the stop flag, I use a silent listener and raise the total timeout to 120000 ms, so only the flag can end the call. The call runs on a worker thread and I set the flag after 300 ms. The test expects E_ABORT, an end within 5 seconds of setting the flag, and "REST failed: 80004004" in the log. It then sets the same flag on the fixture's request, expects E_ABORT again, and checks that the server saw zero hits.

For redirects, the test needs an isolated environment, because the policy reads process configuration. A route on the local test server redirects to an off-list host. The test expects E_FAIL, the policy's "is not safe -- rejected." line naming that target, and "REST failed: 80072f7c". The transport's redirect refusal probably maps to that code, which still needs a look in the http layer. The test also needs <atomic>, <chrono> and <thread>.